When the cockpit picture cannot be shown, the whole game directory is treated as having failed to open. This can happen because the converter is missing, crashes or times out, or because the picture cannot be read. At startup the user is then asked for a directory again, even when it is correct. From the settings dialog, OK stops partway. The game's items should still load, and the picture problem should be reported afterwards as its own message.

Right now FormShow calls OpenGameDirectory and lets any picture failure escape. An EPictureConverterError gets shown and then askForDirectory runs anyway. A picture that cannot be read is a plain Exception, so it falls into the catch-all that blames the directory. In Tconfig::Button2Click a picture failure probably aborts before StoreGameVersionWord, the PathPanel update and Close. I considered adding more catch branches for picture errors in each caller, but that would still leave the tables half-loaded. So I'd rather have OpenGameDirectory finish the tables, capture the picture failure as a std::exception_ptr and return it. Each caller then reports it through TellPictureFailure once the path panel is set. The separate EPictureConverterError type loses its purpose, so the converter checks can throw plain Exception. The comment on the catch-all stops mentioning a missing picture.

EIniFileException must still reach ShowException without a directory prompt. A real wrong directory, meaning no gp2.exe, missing tables or a bad number, must still call askForDirectory. With PictureStep::Skip, or when Tconfig does not reopen because items already exist, the pointer stays null and nothing should be reported. Tests should cover a missing converter and an unreadable picture. In both cases startup should load the items, set PathPanel, show one message and not ask for a directory. In Tconfig the version word should be stored and the dialog should close.